The latency benchmark times each sending call by wall clock alone. When the thread is switched out mid-call, the sample silently includes another thread's run time, which inflates the send-call statistics. Samples need to be marked as switched or not, so clean figures can be reported separately.

Today each sending call is timed from a TClock::now() before it to a MicrosSince or duration after it. This is done separately in TPlainWriteClient, TKivRoundTrip and TFloorRoundTrip, and the results are handed around as a bare double through SendCallUs() and SendUs(). A bare double cannot say whether the core was given to another thread during the call. On a busy machine some samples therefore measure the scheduler rather than the call.

I plan to read the thread's voluntary and involuntary context switch counts from getrusage(RUSAGE_THREAD) before and after the call. If getrusage fails, the helper returns 0, so the counts match and the sample just counts as unswitched. Rather than copy that bookkeeping into three places, I will add a small timer that records the switch count and start time when it is constructed. Its Stop() returns the elapsed microseconds plus a Switched flag, and Started() exposes the start time for the full round-trip figure. The doubles become a struct whose Us defaults to -1, so "not measured" keeps working. The round-trip interface changes accordingly. TPlainWriteClient now reports its write too, and the latency case collects unswitched calls alongside all calls. A test should show that a call with a sleep inside is flagged as switched, and that a default-constructed result still reads as unmeasured.